When an item fails, its status line reads just "Failed: name". The front end logs that line, so the log never says why the item failed, even though the item's result carries the reason. A failed download is worse: its line is only the bare name, so it is logged as copied. Status lines for failures should say "Failed: name: reason".

Across a run that mixes URLs and local files, every item should also get exactly one status line. The lines should be numbered in one sequence that ends at the run's total, and a resumed session should count the items it already finished first.

In settle_shared, the failure branch builds the error text `kSharedDestFail` plus the destination path. It then sets the status to "Failed: " + name, which drops that text. copy_file_with_retry does the same in its own failure path. I want one pure helper that formats "Failed: {name}: {reason}", called from both places and from the URL-sources path, so the wording is defined in one spot.

The numbering needs a second fix. run_copy_workers passes `input.on_status` straight through. The copy phase counts its lines 1 to pending.size() of pending.size(), but those counts are not the run's counts once downloads and resumed items come first. So I add an on_status field to CopyPhaseInput and have the workers use `phase.on_status`. The caller can then offset the counts.

Downloads should stop logging through DownloadLogFn and instead collect status lines, using the bare name for a skipped item. The retry test's expected final line must now include the error. A URL-sources test should pin down the order, the numbering 1 to 5 of 5, the reasons shown on failures, and a resumed run that numbers from 4.